Assertion failures across the player and utilities use bare `assert`. Each message depends on how the condition happens to be written, and the check goes away in builds that define NDEBUG. Components that log through the player-info adapter also start out with no player prefix. Failed checks should go through one project-wide assertion facility with an explicit message. The resampler, like its sibling components, should carry a default player prefix from construction so its log lines are labelled.

Today the resampler includes <cassert>, and in `convert_fmt` it fails unsupported bit depths with `assert(0 && "Unsupported audio format")`. After that it returns `AV_SAMPLE_FMT_NONE`. Its constructor sets the sink and the default input and output formats, and nothing else. Any prefix it logs under stays whatever the adapter's default is, which probably means empty. I want the project's `UTILS_ASSERT(cond, msg)` from utils/Assert.h. It takes the message as its own argument instead of the `0 && "..."` trick, and it keeps every failed check in one place. I keep the `AV_SAMPLE_FMT_NONE` return so builds where the assert does not abort still get a defined result. Whether the macro aborts in release builds still needs a look.

The buffering algorithms and the volume adapter get the same prefix fix: `set_player_prefix(kDefaultPrefix)` in each constructor. A test should pass an unsupported bit depth to `convert_fmt`. With aborting off it should get `AV_SAMPLE_FMT_NONE`; otherwise it should see the assertion fire. It should also check that a freshly built `CResampler` reports the default prefix.